A zero byte in the middle of a message silently ends the data, so anything after it is dropped without notice. The buffer's malformed flag should be set when a zero byte has more data behind it, so the parser reports an error. A single zero byte at the very end, as closes a C string, must stay a plain end and not count as malformed.

Today Buffer::next_char treats a zero byte exactly like the end of the data. It returns 0, leaves the position where it is, and sets nothing. The token, section and line all end there, and whatever follows is never read. For a message like "F:8:15:a", a zero byte, then "b;F:1:35:1;", the caller gets "a" and no hint that the rest was lost. Malformed UTF-8 already sets m_malformed and the parser turns that into an error. A cut made by a zero byte should be reported the same way.

I can't simply flag every zero byte, because data handed over as a C string may end with its terminator. So I set m_malformed only when m_position + 1 is still before m_data.end(). A lone zero as the last byte stays a silent end. The header comments for the class and for malformed() need to describe this.

The tokenizer test should cover both sides. A zero byte with data behind it still yields "a" as the last token and sets malformed. "R:OK;" followed by a trailing zero must not set it. A parser case with a zero inside an object field should probably produce an error too.